Two FTPS test files each carry an identical private helper that walks a capture pane's entries and joins the text of every failure line. Any new test that needs the failures will copy it again. Tests should be able to ask the capture pane directly for the text logged under a given role, so the duplication goes away and the assertions read plainly.

Both FtpsTest and the FtpsFaults tests have their own copy of Failures(const CapturePane&). It loops over pane.m_entries, keeps the entries whose role is PaneRole::Failure, and appends their text with no separator. The copies match exactly, and the tests reach into m_entries to do this. The cleaner place for the logic is CapturePane. I'm giving it a Text(PaneRole) accessor that concatenates the entries of that role. Taking the role as a parameter costs nothing and covers other roles later, where a failure-only method would not.

The new accessor has to behave exactly like the old helper: entries kept in order, joined with no separator added, and an empty string when nothing matches. Several assertions depend on that. One checks for "" on clean runs. Another compares against kAuthRefused plus " (502 AUTH not supported here)\n", so it relies on the entry's own trailing newline and on nothing extra being inserted. The changed-certificate test searches the joined text for "has changed" and both fingerprints. I'll delete both helpers and switch every call site in both files. Wherever else CapturePane is declared also needs a look, so the new member is added there.